Push buttons on a form ignore any colour the owner assigns to them. Edit fields already show their owner-chosen background, but a push button always comes out in the standard system face colour, even when the owner's sink reports a colour for that button's id. Forms that colour-code their actions therefore look inconsistent and lose meaning. When the owner supplies a colour for a push button, the button should show that colour inside the normal system button frame. The caption stays centred, the pressed state stays visible, greyed text shows when disabled, and the focus rectangle still appears.

Right now `AddControls` takes the window kind from `WindowKindOf(layout)` and creates each control with that style as-is. Colour only comes in through `ControlColour`. That path looks up an edit's `Background()`, caches a solid brush in `brushes_` keyed by COLORREF, sets the background and text colours on the DC, and returns the brush. `DrawItem` already handles owner-drawn buttons. It fills the item with `COLOR_BTNFACE` and then draws according to the `ButtonControl` it finds through `controls_.FindButton`. A push button never reaches that path, and its colour from `sink_.ControlBrush` is never consulted.

A standard push button draws its own face from the theme and doesn't honour a brush returned from a colour message, so the `ControlColour` route can't colour it. The reliable way is to make coloured push buttons owner-drawn. In `AddControls`, if the layout is a PushButton and `sink_.ControlBrush(layout.id)` returns a colour, I add `BS_OWNERDRAW` to `kind.style`. That means `kind` can no longer be const. Buttons without a colour keep their normal system look, so uncoloured forms don't change.

I also want the brush cache shared, so the lookup-or-create logic in `ControlColour` moves into a small `Brush(Rgb)` helper. Edits and buttons then reuse one brush per colour, and they presumably get released wherever `brushes_` is cleaned up today. `ControlColour` keeps its behaviour: same background, black text, same brush returned.

For painting, `DrawItem` checks early whether the button is a PushButton and returns after handling it. If the sink has a colour, it draws the coloured button. If not, it draws nothing, which shouldn't happen because only coloured push buttons get the owner-draw style. A separate drawing routine draws the system frame with `DrawFrameControl` using `DFCS_BUTTONPUSH`, plus `DFCS_PUSHED` when the item is selected. It then shrinks the rect by 2, fills it with the colour, and offsets the text by one pixel when pressed. Text is drawn transparent, in black or `COLOR_GRAYTEXT` when disabled, using `font_` with the previous object restored afterwards. The caption comes from `WindowText` and is centred on a single line, and `DT_HIDEPREFIX` follows `ODS_NOACCEL` so mnemonics behave like on native buttons. A focus rect goes one pixel inside the caption area under `ODS_FOCUS`. One edge case: a colour that appears only after the controls exist won't switch the style, because the decision is made at creation. That probably needs a look if sinks can change colours at runtime. A BS_OWNERDRAW button can't also be BS_DEFPUSHBUTTON in its type bits, so whether `WindowKindOf` ever sets the default style for push buttons needs checking too.

Tests should pin down several things. A push button with a sink colour is created with the owner-draw style, and one without keeps its original style. Checkbox and radio owner-drawing still follows the existing path. Edits and buttons with the same colour share one cached brush. Disabled and pressed states render with grey text and the shifted caption.